The memo-file code opens and creates its files straight through the operating system. Tests therefore can't hand it a file that fails a write on purpose. It also doesn't follow the table, which now opens its files through its environment. Memo opening and creation should go through the same environment the table uses, and falling back to the system files when none is given.

Right now MemoFile::Open calls OsFile::Open directly. It picks read-write or read-only from the writable flag. MemoFile::Create calls OsFile::Create with the exclusive flag, after first checking the block size (a dbt3 memo is forced to 512, and a dbt4 memo must be a multiple of 64). The table already keeps an Env pointer and opens its .dbf through it. Table::OpenMemo is being changed to pass env_ to MemoFile::Open, so Open needs an Env* parameter. Create gets one too, so that whatever creates memos can pass the same Env. Probably that is table creation; it still needs checking.

I'll add Env* as a trailing parameter on both functions and resolve it with Env::Or(env). That is the same way the index and table code resolve theirs, so a null env still means the system's files. I'll put it last, not near the path, to stay consistent with the other call sites. Whether the header gives it a default of nullptr needs a look, and so does updating every caller of Create, since model_header comes before it.

The header checks and block-size checks stay as they are. A test should hand in an Env whose files fail a write or a sync, and check two things: creating or opening a memo reports the problem rather than succeeding, and a null env still opens real files.